The Apple speech transcriber always waits the fixed finalResultTimeout in stop() for the recogniser's final result. Tests that drive real PocketSphinx recognition need a longer wait, set to their own ceiling, so the final text arrives reliably instead of the last partial text. Make that wait configurable per transcriber, keeping the current default for production callers.

Today stop() calls endAudio on the recogniser and then awaits recognitionEnded, bounded by the constant finalResultTimeout. If that bound passes first, it returns whatever text was last delivered. In production that cap is fine, but on a slow or loaded test machine recognising a whole clip can take longer. The test then sees a truncated transcript. Raising the shared constant would slow the fallback for real users too, so I'd rather pass the wait in. I'll add a std::chrono::milliseconds constructor parameter that defaults to finalResultTimeout and store it in a member that stop() uses.

I put the parameter before parent, so parent is now the fourth argument. Any caller that passed a parent positionally needs a look. The tests build the transcriber with finalResultCeiling. The session test now constructs AppleSpeechTranscriber directly and no longer goes through VoiceInputController::makeSpeechTranscriber. A test should confirm that stop() still returns the full final text when recognition takes longer than the default.